A stored mixture can pass every shape check and still fail when its filters are built. This happens when its finite values push the Kalman filter past the double range. The failure then surfaces as a bare filter error that does not name the file or say to remove it. There is also no way to check a mixture taken as it comes, with no expected settings to compare it against, for matrices of the wrong form or a noise variance too small to invert.

Today the codebook loader and the tag-mixture loader read a mixture through readCodebook or readTagMixture, then call DytexMix::setupKFB directly, while readStoredModel only returns what readStoredMixture reads. readStoredMixture only compares the mixture with the expected options and K. A mixture whose values are finite but overflow in the filters passes that check. It then throws a cv::Exception from setupKFB with no file name and no remove advice. I'll wrap setupKFB in a function that catches cv::Exception and rethrows it through raiseAgain, with "stored mixture <path> cannot score sequences: ", the original error, and kRemoveAdvice. Each caller then switches to that function.

For mixtures with nothing to compare against, I'll add a form check against each component's own dtopt. I'll reuse misfitMatrix, and pull the C-size check out of mixtureMisfit into a shared helper, along with the "component k's" naming. That check also flags a positive R variance whose reciprocal overflows. A zero variance and a zero A are models in their own right and must pass. Tests should pin the exact fault strings. They should also show that R = 0 still gets its filters, since its -inf log-likelihoods are exact.